The trailing comments on the three lines in the fuzz entry point that derive nameO, descO and descL are padded to a different column than the project's formatter produces, so the formatting check flags the file. The spacing should match the formatter's output, with no change in behaviour.

LLVMFuzzerTestOneInput reads three header bytes and turns them into nameO, descO and descL with modulo arithmetic. Each line carries a trailing comment giving its range or why some values matter, such as "-1 .. 81" and "-6 .. 6". Those comments currently sit after eight spaces on the first line and four on the other two, which lines them up by hand. The formatter's rule is probably a fixed two-space gap before a trailing comment, and the padding breaks it.

I only need to normalise the whitespace so that each line differs from the longest one by exactly the gap the formatter wants. I considered rewording or moving the comments, but it isn't needed. The expressions, their ranges, the size check and the later use of SplitMailLines stay as they are, so the fuzzer's behaviour does not change. No new test is needed. Rebuilding the fuzz target and running the formatter in check mode should show the file is clean.